Search matches among event markers show no highlight on the timeline today. Walking the matches with Enter or Shift+Enter also cannot make the current match the selected marker. Matching markers should be drawn highlighted, the same way a hovered marker is, and stepping to a match should select that marker, so users can see where the search results are.

The event marker layer has only two ways to highlight a marker in renderHittest: m_hitItems for hovered markers and m_selection for the selected one. Both are maps keyed by index into m_markers. Search matches arrive as a data row (-1 for the ruler) plus an instance index, not as a marker index. Loaded markers can also be reordered or not yet loaded, so storing indices would go stale. I'll keep a set of (row, instance) pairs instead, with a setter where an empty set removes every mark. When rendering, I'll check only the markers in m_visibleMarkers against that set, so the cost depends on what is drawn, not on how many matches there are. I'll skip markers already in m_hitItems or m_selection so none is drawn twice. The early return has to check this set too.

To select a match, selectMarker uses lower_bound with markerSortFunc on row and start. It then walks forward while row and start still equal the target and compares instanceIndex. It returns false when the layer hasn't loaded that marker yet, and the caller can retry later. Tests should check that marked markers are drawn and that selection lands on the right instance among markers sharing a start time.